Several source and test files in the graph widget project are not laid out the way the project's formatter lays them out. Running the formatter over the tree reflows test data rows, spin sequences, drag cases, a projection call and a few assertions. Every later edit therefore mixes real changes with layout noise. I want these files brought into line with the formatter's output, so that running it again changes nothing and reviews show only real edits. Nothing should change in behaviour: test rows, their names and their expected values must stay exactly as they are.

The graph widget test file builds its data-driven cases with chains of streaming operators after QTest::newRow. Some chains are wrapped early, with a row name on the first line and values on the next. Others start on the same line as newRow and carry on onto indented continuation lines. The spin sequences are laid out as hand-aligned QList<float> grids. The drag cases put one or two columns on a second line for no clear reason. None of this matches the formatter's output at what is probably a 100-column limit. The same goes for a glOrtho call in loadTimeAxisProjection, the ready() helper in a test fixture, and a few long lines in the views test.

The cause is layout only. The formatter packs as much as fits on a line and breaks only where the limit forces it. Where the row name and values fit together within the limit, it keeps them together. The long lines in the views test are the other way round: the mix lambda and one QVERIFY2 and one QCOMPARE run past the limit, so the formatter splits them. That explains why the change both joins some lines and breaks others.

I could hand-tune each site, or change the formatter configuration to accept the current layout. Neither would last. Hand-tuning drifts again on the next edit. No single configuration would reproduce the mixed styles already in these files. So I will run the formatter as configured and accept its output everywhere, including the spots where it is a little less readable. The half-turn sequence, for example, is re-gridded at eight values per row instead of nine, and "quarter right" goes onto one continuation line while "quarter left" keeps an aligned two-row grid. I also won't add format-off guards around the tables. That would keep the hand alignment, but it adds markers I would have to maintain, and the formatter's grids are still readable.

The main risk in a reflow like this is an accidental edit to a value. Every element of every QList<float> must stay the same and in the same order. That includes the quarter-turn overshoot to 91 and -91 before settling on 90 and -90, and the half turn passing 190, then 181, before resting on 180. The drag rows must keep their button, offset, spin, zoom and pan values. The row names must stay byte for byte, because QTest reports failures by those names. The comments above the spin rows and the zoom comment stay where they are. In glOrtho the argument order matters, because the near and far planes are -viewHalfDepth and viewHalfDepth. In ready() the three conditions must keep their order, because qWaitForWindowExposed has to run before the size checks.

No other code has to change, since no declarations, signatures or logic move. Other files in the project may have the same drift. They probably want the same pass at the same time, so that the whole tree is clean, and I will check by running the formatter over everything, not just these files.

No new test is needed, because behaviour does not change. What pins it down is the existing suite passing unchanged. That covers valueSlots, resetSlots, spinSequence, drag and the views tests with their pixel checks. A second formatter run should also produce no further changes, which shows the result is stable.